The large-text (大字) mode in the query dialog no longer needs to touch the title strip. The title strip is going away from the dialog, or is taking over its own font handling. Large-text styling should keep enlarging the search entry and filter lists as it does now, but without referring to the title strip.

Right now styleUnskinnedControls applies ControlColours to each filter list from 1 to FilterCount. When m_titleStrip is set, it gives the strip screenFont(2). It then gives m_searchEntry the same font and colours. Because of that, this file includes the TitleStrip header only so it can make that one setFont call. Since the title strip is leaving the dialog's large-text path, I'm removing both the call and the include. Keeping the null-guarded call for a member that shouldn't be here would just leave the dependency in place.

Other code probably still mentions m_titleStrip: its declaration in QueryDialog.h, wherever it is created, and any other code that uses it. I need to check those and either remove them or move them along with the strip, or this file won't compile. If the strip stays on screen, its text won't follow the large-text toggle, so I need to confirm that is acceptable. A test should check that switching large text still changes the search entry's font to screenFont(2) and still recolours every filter list.